When a single group's overview lines exceed the cache's byte limit, the cache stops keeping any more of them. Readers mostly ask for the newest articles, so those go uncached while old lines sit in memory. The cache should keep the newest lines instead, staying within the limit.

Right now Store first trims other groups down to half the budget. If the new entry still doesn't fit, it just returns: the line is served but not kept. For a big group, whatever got cached first (often old articles) stays, and every newer article misses from then on. I'll add DropOldest, which drops this group's entries numbered below the incoming one, lowest first, until bytes_ is at most three quarters of byteLimit_. Freeing a quarter at once means sorting the held numbers is rare and cheap relative to the work. Because only numbers below `number` are dropped, an old request can never evict newer lines. It is still served uncached, as the early return stays for that case.

The header comment needs updating to match. The test should check several things. Requesting 300, then 1, then 300 and 299 serves every line. Only article 1 misses. Bytes stay within 64 KiB throughout.